On the login screen, the "Name:" and "Email:" labels each take only the width of their own text. So the name and e-mail inputs start at different x positions and look ragged. Both inputs should start at the same x and end at the same right edge, like one tidy column.

Right now LoginScreen::build builds name and email as two independent labeled fields. Each label sizes itself to its own text, so "Email:" and "Name:" come out at different widths, and the input beside each one is shifted by that difference. The fix belongs in LoginScreen::build, right after both fields are built. I want a single call that lines the fields up: every label gets the width of the widest one, and each input fills whatever is left of the column. Padding the label strings with spaces would be an alternative, but it depends on the font and does not hold up.

The login test should pin down the result, not the mechanism. The two labels should have the same width. The two inputs should have the same screen x and the same right edge. The existing checks on frame width and order stay as they are.